Platform pages cannot open windows today. A window.open call, or a link with a target, is simply dropped. The page title of a platform view is also never reported, so unread counts and calls cannot update the launcher badge, attention or the window title. The attention request only sets an urgency hint and ignores whether it is critical or informational. I want three things. Same-server platform pages should open in a pop-up window, and any other link should go to the desktop. Title changes should drive badge, attention and window title. Critical and informational attention should behave differently.

Right now the GTK layer answers every new-window policy decision with an ignore and reports nothing, under the note "no pop-up windows". `ShellEvents` has no callback for such a request and none for a title change. `Shell::request_attention` takes an `AttentionKind`, but `GtkShell` ignores it and calls `mark_urgent`. The focus-in handler then clears the urgency hint. The core also has no way to ask which windows are open, and it needs that to decide things like keeping "settings" hidden while a pop-up exists.

I'm adding two platform-only events to the interface: a new-window request, which carries the opener's label, the serialised URL and the opener's platform origin, and a title change. The contract for the new-window event matters. The toolkit always refuses the request itself and only reports it. Whatever the core opens instead is created later, from a posted task. The web view's own "create" path exists, but I don't want a window built inside a WebKit signal, and I don't want WebKit's related-view machinery deciding where pages land. I'm also adding a way to list the open window labels, hidden windows included and in no set order, because close handling must count pop-ups even when they are hidden. The attention comment now states the kinds: critical lasts until the window gets focus, informational lasts a few seconds or until focus. The GTK window has to implement that, and clear it on destroy.

Both `GtkShell` and `MemoryShell` must implement the label listing. `MemoryShell` should record attention requests so tests can check them. `DesktopEvents` implements both handlers. Tests should pin down four things. The label list includes hidden windows. A title change on an unfocused window triggers the badge and the matching attention kind, and sets the window title. A window whose focus cannot be read announces nothing. A new-window request to the same server opens a pop-up, while any other URL goes to `open_on_desktop`.